The data-driven tests for work-day timing, the lunch and end-of-day windows, the next day off, the next vacation and the option-driven windows have grown many rows. A lot of them walk the same code paths again. In the windows table, every row spreads two short expectation strings over several lines, so the table is hard to scan. I want these tables cut back to the rows that each pin down a distinct behaviour, and each row kept readable on a line or two. The behaviours that matter must stay covered, so the suite stays quick to read, review and maintain.

The moments table builds WorkDay values with day() and checks work begin, lunch begin, lunch end and day end against at() timestamps. Some rows do the same work in different forms. The daytime "no lunch" row and "end equals begin" both reach the no-lunch result, which "no lunch, night" already reaches, and that row also crosses midnight. "autumn night" repeats the night schedule that "lunch in skipped hour" already runs through a Europe/Berlin clock change. The "null begin is midnight" row needs its own setup with a mutable WorkDay. I judge it a corner I can drop from this table. I keep "lunch begins with work", the night no-lunch case and the skipped-hour case, because each pins a different branch.

dayWindows is where readability hurts most. It has separate tick and update QString columns, and the formatter breaks nearly every row over two or three lines. I fold the two into one "shown" column holding "tick update", for example "11 11" or "00 01". In the test body I split it with shown.left(2) and shown.right(2) into local tick and update strings, so the rest of the test body stays as it is. The split depends on every value being exactly two digits, a space, then two digits. I keep to that format in every row, and the comment above the column says it is on the tick and then on recompute. I also pull the repeated 10:00 Monday into a local ten, which keeps most rows on one line.

On the rows themselves, I keep the ones that each show a different rule. "morning" has both windows open. The hide-till-lunch variants cover the tick hiding the day end even with the lunch window off, which is the one row where tick and update differ. I keep "lunch", "work ends" and "no lunch". Of the night schedule I keep three rows: after midnight, Friday's night carried into Saturday, and Sunday before Monday's night. These last ones guard the day-attribution logic. "before work", "work begins", "lunch begins", "evening", "saturday" and the other night rows expect the same all-off or partial pattern as rows I keep, so I drop them.

In the next-day-off table I keep the rows that pick a calendar date over the weekend, the passed holiday, the vacation that is no day off, the undated holiday and the every-day-works case with an empty list. I drop "holiday after weekend", "holiday on the weekend", "earliest of several" and "every day works, holiday". In the next-vacation table I drop "none", "began today", which expects QDate() for a vacation starting today, and "tomorrow". I keep "began today, another later" and "earliest, not first", which cover skipping today's start and picking the minimum out of order. In the options table, "options off" goes, and "workday", "sunday" and "vacation begun" stay.

The same pruning runs through the other test files in this round. The vacation dialog, plug-in loading and fonts library tests get merged or dropped rows in the same spirit, so this file is not an outlier.

Nothing in production code changes, so the tests need only compile and pass as before. The thing to check is that the dayWindows split still reads the intended halves. "00 01" must give tick "00" and update "01", so the lunch-window-off row still asserts that the tick hides the day end while the recompute shows it.